The launcher refuses "-qmvrxservice NAME" with "service mode is not available in this build". It should run as that Windows service. A service has no console, so its failures must also reach the event log, with the same message and exit code the console gets.

Today wmain catches three kinds of failure: a TerminalError, any std::exception and anything else. Each becomes a message and an exit code, and a local report() writes it to the console. A local widen() turns what() into a wide string byte by byte. Service mode stops right away with a fixed error. Once ServiceVRX runs the service, its own worker side will probably need the same conversion of a caught exception into a message and exit code. Copying the three catch clauses into that code would let the texts drift apart. So I am declaring one function in the header that holds formatNumber. It is meant to be called only inside a catch block. It rethrows the current exception and returns a FailureReport, a struct holding the message and the exit code. wmain then needs only a single catch (...), and report() can send the message to the event log under the service name when isService is set.

The texts must stay exactly as they are, including the misspelling "occurrred". That keeps existing output and any scripts that match it unchanged. The fallback exit code is 1, which is presumably what exit_codes::LauncherError stands for; that still needs checking. The function is defined in the matching source file, and widen moves there with it. Tests should pin down three cases. A TerminalError keeps its own message and code. A std::runtime_error carrying non-ASCII bytes is widened byte by byte, with code 1. A thrown int gives "Unknown exception".